The analog meter section of the public header carries long behaviour notes inline. They cover needle travel, the peak-hold marker, the caption strip's id and placement, registration, focus notifications, and the label store's size and replacement rules. The header is getting hard to scan, and these details are kept in two places, so they are likely to drift. The header should keep short one-line summaries of the class and its messages and point readers to the meter reference page, which should hold the full behaviour description.

Today the banner over the analog meter messages runs seven lines. It says the position runs 0..nMax with the needle at the left end for 0, over the top at nMax / 2 and at the right end for nMax. It also describes the tick labels, the peak-hold drop-back and the caption header control with id 123, and it names InitORVCC(ORVCC_ANALOGMETER_CLASS) and the NM_SETFOCUS/NM_KILLFOCUS notifications. The AMM_GETINFO comment spends two lines on dwMask and dwStyleMask. The AMM_SETLABELSA/W comment explains the 1024-character store, that earlier longer text stays behind the new texts, that a text which does not fit whole is dropped together with every text after it, and that the k-th text labels the k-th major tick. That is reference material, not a header summary.

I'll cut the banner to two lines that name the class and what it shows, plus a pointer to docs/reference/meter.md. AMM_GETINFO gets one line that keeps the in/out contract: dwMask, and dwStyleMask for AMIF_STYLE, must be set, and only the masked fields are filled. The label message keeps only its wParam/lParam/return shape. I'm leaving the other message comments alone because they are already single lines. I'm not dropping the comments entirely, because someone reading the header still needs the parameter shapes.

The header then depends on the doc, so I need to check that meter.md has every detail I'm removing. That means the needle geometry, the caption id 123 and its top/bottom placement, the registration constant, the focus notifications, and the label store limit and truncation rules. Anything missing there has to be added. This is a comment-only change, so behaviour and the ABI stay the same. The only check worth doing is that the header still compiles and the link path is correct.